Headless mode still builds the whole desktop window. It only switches to the offscreen platform and skips showing the window, because the serial link, timers, settings, USB watching and protocol handling all live inside the main window class. Notifications, history and publishing also hang off that window. I want the monitoring logic to run without any window, so a headless run does not construct widgets at all. The desktop window should become a view over that logic. This keeps headless behaviour honest and makes the monitor testable without a GUI.

Today `main` parses the command and, for headless runs, calls `useOffscreenPlatform`. It then builds a `VornApplication` with a `DesktopMessageSink` and a `QuitOnSignals` keyed on the headless flag. The `TFmain` window it constructs from the work folder, messages, tones and HID backend reads the settings, opens the serial link, starts the timers and watches device changes. `attachDesktopNotifier`, `installHistory` and `startPublishing` all take that window, and only `window.show()` is skipped when headless. So the window class is really the monitor, and a headless run pays for and depends on widgets.

I am moving that state and behaviour into a `MonitorCore` built from the same services. `TFmain` becomes a view taking the core and a `MessageSink`, and its handlers turn into calls on the core. The notifier, history and publishing wiring take the core instead of the window. History's views are split off so they can attach to the window while the history itself attaches to the core. I am not keeping an offscreen window around for headless use, because that would keep every collaborator tied to widgets. Headless then returns early into its own start path, and the desktop path always shows the window. Signal-driven quitting for headless probably moves along with it, which needs checking.

A settings failure must still throw out of construction before anything is shown, now out of the core. Tests should pin that a headless start builds no widgets. They should also pin that the notifier and publishing see the core's state changes, and that a bad settings file still exits with the error text.